When items are inserted into or removed from the structure tree, the view can move its current item while the change is still in progress. The form then reacts to that selection change immediately, while the tree and model are only partly updated. Selection handling should wait until the insert or remove has finished, so the shown item always reflects a consistent tree.

Right now the Listener forwards beforeInsert/afterInsert and beforeRemove/afterRemove to the model's beginInsert/endInsert and beginRemove/endRemove. Between those calls the view may change its current index, for example when the selected row is removed. That fires onCurrentChanged, which calls SelectItem(selectedItem()) straight away. At that moment the StructureItem tree and the model disagree. SelectItem may then look up an item that is half detached, or show a stale one. beforeRemove already clears shownItem_ when the removed item is it or contains it, but that alone does not stop the re-entrant select.

I will add two flags to the form: treeChanging_ and selectPending_. The before-hooks set treeChanging_. While it is set, onCurrentChanged only records selectPending_ and returns. In afterInsert and afterRemove, after endInsert or endRemove, a shared finished() helper clears the flag. If a select was deferred, it runs SelectItem once with whatever is current by then. I chose a flag over blocking the view's signals so the change is not lost, only delayed and collapsed into one call. itemChanged and itemCopied do not open a change, so they stay as they are. Tests should remove the selected item, and its ancestor, and check that SelectItem runs once afterwards on a valid item. An insert with no selection change should trigger nothing.